The C++ sources are formatted by hand and have drifted from the project's clang-format style. Include blocks are ordered differently from file to file, comment alignment and spacing are uneven, and short statements and calls wrap in different ways. Please bring this header, and the related sources and tests, into line with the formatter's output. This keeps later diffs limited to real changes and keeps formatting checks quiet. Behaviour must not change.

This header currently puts the standard and OpenSSL includes after the Qt ones in one alphabetical block. Some trailing comments in CertificateInfo are padded to line up with their neighbours, and the STACK_OF(X509)* declarations are written tight. The formatter wants system and C++ standard headers first, then Qt, then project headers, each group set apart by a blank line. It aligns trailing comments on consecutive lines, and leaves a single fixed gap before one that stands alone. It also treats the STACK_OF macro as a type expression, so it sets the pointer star apart as STACK_OF(X509) * chain. That spacing looks odd, but I will accept it rather than add special cases to the style config, since fighting the tool only makes the drift come back.

Nothing semantic moves here. The accessors, adopt's signature and the struct fields stay the same, apart from whitespace and include order. The matching source file and the tests need the same pass. That covers include regrouping, short ifs collapsed onto one line, long calls wrapped, and the one-line get() in the HTTP header. Moving the includes still needs a look: each header must stay self-contained, and no file may depend on an earlier include that now comes later. The existing test suites should build and pass unchanged, and that is the check that nothing but layout moved.